When an SQLite table is copied into Oracle, several things are lost or go wrong without anyone being told. Defaults such as CURRENT_TIMESTAMP are carried over as written, even when they mean something different or have no valid Oracle form. NOT NULL text columns that hold empty strings refuse those rows, because Oracle stores '' as NULL. Foreign key ON DELETE actions are dropped. Views and triggers are silently left behind. I want the defaults translated where Oracle can express them, the rows with empty texts kept loadable, and a warning for everything that cannot be carried, so that users know what the target lacks.

Today the mapper in TTableInfoMapper::Map takes the source dictionary, renames the table, and clears the source's own statements when the kinds differ. It may type text columns from their values and size them for Oracle. It then runs AdjustDestFieldTypes and ConvertDefaultValuesByDestDBType. Defaults travel as plain values through that generic conversion, and TTableCreator writes them back with GetDefaultValueClause. A SQLite CURRENT_TIMESTAMP therefore reaches Oracle as CURRENT_TIMESTAMP. In SQLite that is UTC text; in Oracle it is the session's local time. Anything else SQLite-specific either breaks the CREATE or means something different.

I will scope all of this to one case: source "sqlite", target "oracle", and no literal type map. A literal type map means the user has taken control of the types, so I will not second-guess them there. At the top of Map I log the lines from OracleSchemaLosses, which names what the SQLite statement carries that Oracle does not. I also snapshot info->DefaultValues before anything rewrites them, because ConvertDefaultValuesByDestDBType will have changed them by the time I need the raw SQLite text.

After the types are final, I translate each non-blank raw default against the column's final Oracle type. I cannot just feed the expression through DefaultValues, because the creator would quote or reshape it. So I need a separate per-column field, TTableInfo::DefaultSql, that the creator writes verbatim, and BuildCreateTableSql must prefer it over DefaultValue. When OracleDefaultFromSqlite finds no form for the type, I drop the default and warn with the original "DEFAULT ..." text. A wrong default is worse than none. The existing source-table test should now expect SYS_EXTRACT_UTC(SYSTIMESTAMP) for the timestamp column.

For empty texts, KeepEmptyTextsLoadable picks the NOT NULL columns whose type contains "char", or is clob or nclob. It scans their values through valueScan_ only when a scanner exists. If the scan fails, I change nothing. A column that holds '' loses its NOT NULL, with a warning. A primary-key column keeps it, because dropping NOT NULL on a key would not help, and the warning says that those rows will be refused. This runs before AdjustDestFieldTypes, on the types as sized, which is probably good enough because that step should not turn a non-text type into a text one. That is worth a check.

Two related gaps belong with this. TForeignKey gains OnDelete and OnUpdate, and the creator appends them through ForeignKeyActions, both inline and in ALTER TABLE form. "NO ACTION" is treated as empty. A kind without full support gets only ON DELETE CASCADE or SET NULL, and never ON UPDATE. That matches Oracle. Where the source dictionary fills these fields still needs a look. In TCreateDestTableCommand, sourceSchema_ is now always remembered. When the source's own SQL was not reused, CreateRelations warns about each view or trigger that names a created table, since its SQLite SQL is not created on the target.

Tests should pin down these cases. The timestamp default must be translated. An untranslatable default must be dropped with a warning. A non-key NOT NULL varchar column holding '' must come out nullable, while a key column keeps NOT NULL with the refusal warning. A foreign key with ON DELETE CASCADE and ON UPDATE CASCADE must render as "on delete cascade" only for Oracle. Finally, a literal type map must leave all of this untouched.